The game tells a screen-reader user nothing when the scene changes. After a command runs or a progress file is opened, the new picture, scene text or verdict should be spoken once, so a blind player can follow the game without reading the window.

Today Window has no way to hand words to a screen reader. It does offer sceneText(), a read-back of the scene box "exactly as written". I am giving Window a pure virtual announce(string_view) that the face passes to its platform unchanged. Commands will keep the scene text itself, in a Screen wrapper that also records what each command changed. So sceneText() moves out of Window into a const accessor on Commands, and the test's RecordingWindow has to lose its sceneText override and gain announce. The fake only needs to keep every string it is given, in order, in a vector, because tests must check both the exact words and how many times they were said.

The tests should pin down several cases. Form_Load announces the opening picture once. A keypress that changes the scene announces its change. A failed Open clears any pending change and leaves its message box to speak, so nothing is announced. Other fakes move with the new interface, for example the dialogs fake that now implements fileName(FileDialog, ...).